When input changes after a solve, the results table and the network drawing still look current, so the user cannot tell they are out of date. Input cells the user must fix also have no visible fault marking. The shown results should look greyed while stale. Each cell needing a fix should be marked with its reason, shown over any existing note and cleared once its text changes. This must hold for the in-memory controls as much as for the Qt ones, so the shared contract tests run against both.

The contract harness interfaces are gaining three queries: whether the table's rows are all greyed, the fault text on a grid cell, and whether the pictures are greyed. The memory harnesses in this file implement those interfaces, so each needs an override, or they stop compiling. The memory controls already keep the state. I forward to them the same way the existing queries do: m_table.stale(), m_grid.cellFault(row, column) and m_pictures.stale(). The Qt harness answers by looking at colours, tooltips and the graphics effect. The memory harness has no look to inspect, so it simply reports what it was told. That is fine because the contract defines only the behaviour.

The shared tests pin down the details. A cleared table is live again. A stale drawing keeps its pictures and says nothing, and the next show un-greys it. A fault shows over a note and the note comes back when the fault is emptied. Setting the same text keeps the fault, the user's new text drops it, and marks raise no change handler. The memory controls probably still need a check that they follow these rules, especially clear resetting stale and a new text clearing the fault.